The main-window tests reach straight into the student centre page's members, such as subPages, linksPage.sheet, contactPage.sheet and orderPage.sheet, to set and check which sub-page is showing. Those widgets are part of the page's inner workings and are about to be made private and renamed. The tests should find the sub-page control and its sheets the way they already find other widgets of the window: by object name. That way they keep checking that the centre opens on its links page, while the page is free to hide its members.

Two tests in this file, MainPagesTest's PagesOfOtherPartsOpenThroughTheirHooksAndAnEmptyPageSaysIt and TheStudentCentreOpensOnItsLinkPage, get hold of the StudentCentrePage under "studentCentrePage" with findChild. They then call centre->subPages->SetActivePage on a non-links sheet, click the studentCentreButton, and compare subPages->ActivePage() to linksPage.sheet. The page's header is moving those members into a private section with trailing-underscore names and adding a public ShowLinksPage, so this member access will stop compiling.

I could make the test a friend or add getters, but the rest of the suite already uses Find<T>(parent, "name") for the main window's widgets, and the StudentCentre tests and the caption-fit test are moving to the same names: subPages, contactSheet, orderSheet. Looking the widgets up by object name keeps the test tied to what a user could see, not to member layout. So I replace each access with Find<TPageControl>(centre, "subPages") and Find<TTabSheet>(centre, "linksSheet"/"contactSheet"/"orderSheet"). This assumes the page gives its widgets those object names. That needs a check, because a wrong name would make Find fail at run time, not at compile time.

The assertions stay the same in meaning. First I set the sub-page away from links, to contact in one test and order in the other, so a centre that merely keeps its old page cannot pass. Then the button click must bring back linksSheet. The outer check that the main pages control shows studentCentrePage is unchanged. The other tests in the file that already use Find need nothing new.